When a saved custom bank format (CSV or fixed-width) lists a field name that is not one of the eight known fields, the writer quietly drops that field and the user gets a file missing a column with no explanation. The result should warn, naming the custom format and the unknown field, and say that it was left out. The custom writers should also report the account number and check number they write in the same way as the built-in bank formats. A check whose CSV definition produces no line should still be treated as handled.

Today both custom writers loop over the stored field names and skip any name for which customFieldNamed finds nothing. The fixed writer checks lengths only for known names, and the CSV writer writes a line only if at least one known field was added. An unknown name, which is usually a typo or a stale saved setting, leaves no trace in the WriterResult. Since BankFile already collects per-check warnings, the result is the natural place for a format-level note. I'll add it as formatWarnings, separate from the per-check list. It is built once after file.finish(count) by walking format.fields, skipping empty names (an empty slot is just unused) and anything customFieldNamed accepts. The text names the format through inputs.customFormatName and quotes the field.

WriterResult is gaining fields, formatWarnings and the written identifiers that BankFile now gathers in noteIdentifiers. The positional aggregate in the length-limit early return in writeCustomFixed would therefore break or silently misalign. I'll set failure on a default-constructed result instead, the same way the Royal Bank writer handles its control-number failure.

The built-in writers are switching from inputs.accountId and check.checkNumber() to file.accountId() and check.number(). That is probably so each line records which identifier went where and whether it was zero-filled, which noteIdentifiers reads back. The custom writers must follow suit in the AccountNumber case, and in the fixed CheckNumber case. Otherwise a custom export would be the one format whose account number never appears among the written identifiers. The CSV CheckNumber case keeps whatever it writes today; I still need to look at whether it needs the same switch.

There is one more gap. When every field in a CSV definition is unknown, line.fields() is zero and nothing is written, so rowWritten_ stays false. forEachCheck then skips its per-check bookkeeping for that row. Calling writeNoLine in that branch marks the row as written without emitting an empty line, so the check is still accounted for. The unknown-field warning explains why the output is empty. Tests should cover a CSV and a fixed format with one misspelled field: the warning appears once with the format and field names, and empty names produce none. They should check that the fixed length-limit failure still returns its message and that an all-unknown CSV format writes no lines. They should also check that the account identifier appears in the result's identifiers for both custom writers.